At start-up the program takes any stored source folder path that exists and uses it, even one that should never be the source folder. Such a folder should be treated like a missing one: the program does not start the copy from it and tells the user the folder cannot be used.

Right now StartupSub only asks whether the folder item at sPath exists. If it is missing, it moves sPath into sNewPath, clears sPath, runs the start-up worker with its timer off and sets kSourceNotAvailable. On the first start it clears missing, so the worker creates the folder. A path that names a forbidden folder exists, so it goes straight into the normal start. I want to call IsRefusedSourceFolder(sPath) and count a refused folder as missing.

The first-start override must not undo this. Otherwise a refused path would still go to the worker, which would create or use that folder. So the override only applies when the folder is not refused. The state text should tell the two cases apart: kSourceNotUsable when refused, kSourceNotAvailable otherwise. The options-change path and GetOptions/SaveOptions need the same check, so a refused folder gets no permissions and no settings copy. Tests should pin down that a refused path on first start still ends in the missing branch and shows the not-usable state.